Three of the command-line test suites each carry their own copy of the code that launches the tool: redirecting standard input, output and error, building the environment around the simulator folder and the language, spawning the process, and waiting for it to end. The copies have already drifted apart in small ways. I want one shared way to start and reap the tool under test, used by all three suites. Each suite should keep its current behaviour, so the tests check the same things as before, and future fixes to process handling happen in one place.

Today each suite calls posix_spawn itself. CliTest::run opens /dev/null or dups a given fd onto standard input, CliToolTest::run always opens /dev/null, and both send stdout and stderr to files in the test folder and chdir into the test folder or a given cwd. They also rebuild the environment: ZENTRO_SIM_DIR, LANGUAGE, LANG and every LC_ variable are dropped, then ZENTRO_SIM_DIR, LANG=C.UTF-8 and an optional LANGUAGE are added. The hardening suite's start does less. It sets no working directory and replaces only ZENTRO_SIM_DIR, so the machine's locale passes through. Its Child::wait does the EINTR-retrying waitpid and the status and output reading on its own. CliToolTest doesn't even take a stdin fd.

I plan a small shared pair: a description struct, CliStart, holding program, args, output paths, cwd, stdinFd, simDir, language and a testLocale switch. startProgram spawns from it and returns the pid. waitProgram reaps a pid and reads both files into a CliRun. Splitting start from wait matters. CliTest has a During callback that runs against the live pid, and the hardening suite keeps children alive in Child objects and kills them when a test ends early. So one run-and-wait helper wouldn't fit. The three callers each become a few field assignments.

Keeping behaviour identical takes care at the differences. The hardening suite must keep the environment it has now. Its tool is handed raw byte names, and the comment should say these are bytes whatever the locale. So it sets testLocale to false, and startProgram must then leave LANG, LANGUAGE and LC_ variables alone and only replace ZENTRO_SIM_DIR. An empty cwd must mean no chdir at all, because the hardening suite sets none while the other two now pass dir.path() themselves. A stdinFd of -1 must still mean /dev/null, and it should be the default, since CliToolTest never sets it. The EXPECT_EQ on a spawn failure has to move into startProgram so a failed spawn still fails the test. startProgram then returns a non-positive pid.

waitProgram has to handle that non-positive pid the way Child::wait did, returning an empty CliRun without calling waitpid. CliToolTest passes startProgram's result straight through, and Child::wait hands over pid_ unguarded. Child::wait must still set pid_ to -1 afterwards so the destructor doesn't kill or reap again. The status mapping stays the same: the exit code, or 128 plus the signal. After this the spawn.h and wait.h includes, the extern environ declarations and any fcntl includes that are no longer used can go from the suites. I should check whether the hardening file still needs fcntl.h and wait.h for its own kill-and-reap path. The helper probably belongs in the shared test header that already holds CliRun and readText, but that needs a look.

The existing tests are the main check, and they should pass unchanged. The hardening suite must keep seeing the inherited locale. CliTest runs in another language must still come out translated. A test of the helper itself could pin three things: a bad program path fails the test and returns an empty result, an empty cwd leaves the working directory alone, and turning testLocale off keeps the caller's LANG.